The pin tab finds its trees and connector groups by object names in the form. It walks each booster-pack page's children and treats any tree whose name contains "portsLeft" or "portsRight" as a pin tree, and it takes the group from the page's name. Renaming a widget in the designer can silently drop a tree or give a page the wrong pins. The tab should work on the pages, trees and groups the window hands it. Code that only has the form should still list trees in tab order, left before right, without relying on tree names.

Right now fill(), clear() and pinRow() in GpioTab call pageTrees(boosterPacks), and pins() does so through scan(). That walks the tab widget in tab order, and on each page it picks out the QTreeWidget children by whether the object name contains "portsLeft" or "portsRight". It collects the right trees and appends them after that page's lefts. fill() then looks up the group through groupOfPage(page->objectName()) and calls the std::function pinMaps. functionColumn() accepts any tree whose parent widget is a page of boosterPacks. So the tab's knowledge of which widgets matter is rebuilt from names on every call. A tree with a mistyped name drops out with no error. Any other tree on a page is claimed for the GPIO function column.

The window already knows, when it builds the tabs, which page shows which group and which tree is left or right. So the constructor should take a list of pages, each with its group, its page widget and its two trees, in tab order. The tab keeps that list. fill() can then index the maps by the page's group and fill the left tree with left=true and the right with left=false, with no name lookup. clear() and pinRow() iterate a private trees() that expands each page into its left then its right tree. That matches the order pageTrees() has always given. functionColumn() answers only for a tree that is one of the registered lefts or rights, so a stray tree on a page now gets nullopt.

I can't drop the static pageTrees() and scan(). Code that holds only the form, such as checks or loaders working without a live tab, probably still needs them. But they shouldn't depend on names either. Each connector page is a grid with the two trees side by side in row 0. So I read the page's layout as a QGridLayout and take itemAtPosition(0, 0) as left and itemAtPosition(0, 1) as right. If a page has no grid layout, or a cell is empty or holds something that isn't a tree, that page or cell contributes nothing rather than crashing. That is the same leniency the name match had. The row scanning itself becomes a free helper, scanTrees. Both scan() and pins() use it, so the two can't drift. Pin numbers that parse below 0 or above Pins::kLastPin are still skipped.

The maps change from a std::function to a reference to the window's maps, indexed by the group. The type now has to be defined outside GpioTab, and the header should say the maps must outlive the tab. That holds because the window owns both. The comments on pageTrees, groupOfPage and scan should say they serve code that holds only the form.

Other things must change with this. The window's buildTabs has to build the page list from its form widgets and pass the maps by reference instead of a lambda. The addTab plumbing probably loses whatever no longer applies. Anything else that constructs GpioTab needs a look. groupOfPage stays for the form-only path, since fill no longer uses it.

A test should pin down three things. First, pageTrees() on the real form returns every page in tab order, left before right, the same trees the window passes in. Second, pins() on a filled tab equals scan() on the form. Third, functionColumn() returns nullopt for a tree that isn't registered, even when it sits on a connector page. A page whose layout isn't a grid should give no trees rather than fault. fill() should put each group's pins on its own page whatever the page's object name is.